The schedule table gives each stand's force, torque and power, but not its plasticity coefficient, meaning how much the force changes per millimetre of exit thickness. Gauge-control tuning needs that stiffness for each stand. It should appear as a column in MN/mm.

Today kColumns lists each stand's quantities in order. Each entry has a name, a unit, an accessor on Stand, an optional printf format and an optional pointer to a schedule total. Force (kN) is followed directly by Rolling_Torque. StandResult is getting a Plasticity field in MN/mm, which ScheduleSolver fills from SensitivitySolver once a schedule solves. So all this table needs is one entry that reads s.Plasticity. I am placing it right after Force, since it is the derivative of the force and belongs with it. Its unit is "MN/mm" and its format is "%.2f", because values in MN/mm are of order units, so two decimals are meaningful. The total pointer is nullptr, because summing the stiffness of separate stands means nothing.

The field's comment says Plasticity is NaN where it cannot be given to 1 %. The formatter probably already prints NaN the way it does for shares, but that still needs a look. The solver test already checks the value and that it rises from stand to stand. A formatting test could confirm that the column header and unit are present.